The head-locked-first-frame fault switch is meant to make Certifier's TestLaunchIntoVR fail, but today it only head-locks the layer of the very first submitted frame. Certifier only sees a session's frames once it has accepted the session, so it probably never sees that frame and the check can still pass. The switch should behave like a head-locked loading screen. Every frame in the first few seconds of the session should be head-locked, 3000 ms by default. `head-locked-first-frame=MS` should set that window, and `=0` should keep today's single-frame behaviour.

Right now `FramePolicy::Plan` sets `vlmLayerFlag_HeadLocked` only when `framesSubmitted_ == 0` and the fault is on. The fault is declared with a `None` argument. I want a time window measured by `input.msSinceSession`. A frame is head-locked if it is the first submission or arrives before `faults_.Milliseconds(Fault::HeadLockedFirstFrame)`. Keeping the first-frame clause means `=0` still head-locks exactly one frame instead of none, so the old behaviour stays reachable. A fixed hard-coded window would also work, but a duration lets a tester tune it. So I am adding an `OptionalMilliseconds` argument kind, and a `defaultMilliseconds` field in `FaultInfo` set to 3000 for this entry. The parser and `Milliseconds()` still need a look, so that a bare name returns the default and `NAME=MS` keeps the range up to `kMaxFaultMilliseconds`. The help text must explain the window and why 3000 is the default.

In the tests, I am moving the head-locked predicate into a shared `HeadLocked` helper that also requires `submit`. That way frames that are not submitted never count. The `=0` case should check that only the first submitted frame is head-locked. The default case should pin down the loading screen: exactly the visible frames from 10 while `MsOf(frame) < 3000`, which the comment gives as frames 10 to 269. It should also check that every frame from 270 up to `kDisplayLostFrom` has flags of zero, so the window really ends.